When the server is set to send the ServerHello alone, the first write from the TLS layer is meant to go out as two records. Today, if those bytes are not what was expected, the split is silently skipped and the data goes out normally, so a client test can pass without ever seeing the split it was meant to exercise. Instead, the connection should end with a clear message on stderr. A ServerHello that fills its whole record should still go out as it is.

Today `SendHelloAlone` returns 0 in two different situations. One is when the first write is not a whole handshake record that opens with a ServerHello. The other is when the ServerHello is not shorter than the record, because of the `hello >= record` check. `WriteSocket` treats 0 as "fall through to the ordinary send loop". `firstRecordSent` is already set by then, so the split is never tried again and the client just gets the unsplit flight. Nothing records that the scenario did not happen, and that silent fallback is the problem.

I want `SendHelloAlone` to own the whole first write and `WriteSocket` to return its result directly. A record that is short, not type 22, not opening with message type 2, incomplete in the buffer, or holding a ServerHello longer than the record is a setup error. For that I print "the first record in hand does not open with a whole ServerHello" and return -1. The comment treats that as ending the connection, which is probably how the write callback's caller handles a negative value; I still need to confirm that. A ServerHello that exactly fills its record cannot be split. There is nothing after it to put in a second record, so I send the record unchanged with `SendAll` and return `5 + record`, or -1 if sending fails. I keep a 0 return out of the picture entirely, since it would be ambiguous.

I compute `record` and `hello` before the combined check, so each read is guarded. `record` is only read when length is at least 5, and `hello` only when length is at least 9. That keeps a short buffer from reading past its end.

A test should cover three cases. A first write that is not a whole ServerHello record should close the connection and print the message. A ServerHello filling its record should arrive intact. The normal case should still arrive as two records.